Several things in the main window do not behave the way a user drives it. The drive and volume popups show a literal "-" item that can be picked, where a separator belongs. The overlay lines and the washed band between them look wrong on a high-density display. Cancelling the options sheet with Escape or the close button should leave the last confirmed values in force, both for Start and for the saved preferences. The About window should belong to the main window and open centred over it. All of this needs tests that work the window the way a person does.

The window tests set sheet values directly through `SetThisWindowControlValue32` and `SetEditTextControlWCStr` and never open the sheet with the gear or press OK. That hides whether Start reads the confirmed settings or whatever the controls happen to hold. The interface files mark a popup separator as an item whose text is "-". `LoadInterface` passes that item through unchanged, so the drive and volume popups probably show "-" as an ordinary entry a user can choose. I will convert such items to real separators once, at load time, so every window gets the fix. The test then looks at item 1 of popups 1 and 2 and checks that it is neither selectable nor enabled and that its text is not "-".

`DrawOverlay` paints on a `QPainter`. Its lines are 1-unit `fillRect`s and the band is a white fill at opacity 1 − 0xAAAA/0xFFFF. On a scaled display a one-unit line can cover two device pixels or a fractional edge. The opacity blend also rounds differently from the intended mask weighting. I will draw into the device image instead. The lines are filled in device pixels, and the band is washed per channel as (c·0xAAAA + 0xFF·(0xFFFF−0xAAAA))/0xFFFF. That gives a precise expectation. The graph's grid should also stay one device pixel thin at the ratio. I will not scale up a picture drawn at 1×.

To test the overlay I will grab `CurrentGraphView()` and map window coordinates to device pixels with the image's `devicePixelRatio`, measured from `gButtonPictRect`. For each row I fill the sheet through the gear and confirm with the overlay off, then again with it on. I then compare the two grabs. yT is trunc(bottom − 10·gGridHeight·target/top), where top is floor(max+1). yS is yT less the margin of 5·value−5 percent, clamped at `chart.top`. Every device pixel of rows yT and yS across the line span, including `kOverlayLineOverhang`, should be white. Inside the band each sampled pixel's red and blue should equal those of the washed plain pixel within 1. Below the line the graph should be untouched. A target above the measured maximum shows the warning text instead. There I count white pixels in the chart, scaled by ratio², and expect no line at yT. A separate test checks the image width against `RectWidth(gButtonPictRect)`·ratio and the grid thinness. It is meant to run again with QT_SCALE_FACTOR=2.

For the sheet I want to pin down that Escape and the close button both cancel. After either one the controls revert: the size goes back to "8", zones to 5 and the overlay checkbox to off, and the target field is disabled again. The summary text is unchanged and no rejection is raised. `WindowLaunch()` keeps reporting the accepted size and zone count even while the sheet holds unconfirmed edits. `SaveApplicationPrefs` must still write "8". A refused OK, a non-whole size, is not an acceptance either. The sheet stays open and the rejection is `kSheetSizeNotWholeMessage`. Rejections are captured through `SetSheetRejection` so no modal box blocks the test.

The About window is currently a separate top-level. I will make it a dialog child of the main window and add `ShowAboutWindow`, which shows it, centres its frame on the main window's frame and raises it. `DestroyAllWindows` then has to reset the About window before the main window, since it becomes the main window's child. The test checks `transientParent` and that the two centres lie within 2 pixels of each other.

The run tests elsewhere now go through the gear and OK too. The "2x" and empty-size refusal rows there move to the sheet's own validation. Stop can briefly show "Stopping…" before "Test Canceled", so that test should wait for the final status. The overlay also needs the sheet wired up through `SetOverlaySettingsSheet`. Teardown must reset zone results and `gMaxSpeed` and shut down the command handlers.